The estimate of how hard the fish must press to get home comes out too low. It reports the cheapest cost among all cells around the fish rather than the cost from where the fish actually is. I want the answer to reflect the cell nearest the fish that has a way home, so the estimate tracks the fish's real position.

Right now `leastPressFromGoal` spreads the least press out from the home cells in `frontier` into `least`. It then takes the minimum of `least` over every cell within `NearCells` of the fish's cell. Because of that minimum, a cheap cell on the far side of the neighbourhood wins even when the fish sits in or next to a costlier one. The result is biased low and can jump around as the fish moves. The neighbourhood is still useful, because the fish's own cell may have no finite route home, for example if it is blocked. So I keep the scan but change what it picks. Among the nearby cells with a finite `least`, I choose the one whose `centreOf` is closest to the fish by `distance`, and return that cell's value instead of the smallest value.

I start `nearest` at the fish's own cell. If no nearby cell is reachable, the result is `least[at]`, which is infinite, the same as before. The old code rebuilt the index from x and y only to get back `at`, so I use `at` directly. The comment above the function also needs updating. A test should place the fish next to a cell with a high press while a cheaper cell sits further off in the neighbourhood, and check that the nearer cell's value is returned. It should also check that an isolated fish still gets infinity.